The play display computes elapsed time from a fixed ticks-per-beat constant. Beat length is now meant to come from the generator's played form, so the shown "m:ss" clock goes wrong if the generator's tick resolution differs. The clock should follow the accompaniment's own time map.

display_line turns the current tick into seconds by dividing by playback::ticks_per_beat, then scaling by 60 over the tempo. That constant is going away: Time_map is now built from the generator's Played_form, which carries ticks_per_beat along with the count-in length, beats per bar and bar order. Time_map exposes these through accessors. The same display_line call already uses accompaniment.time_map.at_tick for the bar and beat, and at_tick now divides by the form's ticks per beat. The clock should read the same source, or the position and the time could disagree. So I call accompaniment.time_map.ticks_per_beat() and do not keep a local constant. A local constant would just copy the old mismatch.

Nothing else in this function depends on the resolution. Any other caller of the removed constant still needs a look. The player's start_tick and loop_ticks already move to the map's accessor. A test should build an accompaniment at a known tempo, pick a tick one minute in, and check that display_line prints "1:00". It should also check that the count-in still shows "0:00".